The seal record I/O error messages are hardcoded Japanese literals, so they cannot be localized. This covers the library-size limit on appending and the "not a valid record" message. Other model-layer messages are becoming translatable too. These should be as well, so non-Japanese users see them in their own language once translations exist.

Two user-facing messages in this file are plain QStringLiteral strings. One is in WriteInto, thrown through CannotWriteMessage when an append would push the file past kMaxRecordFileBytes. The other is the headline UnsoundRecordError passes to WithReason. Because they are literals, lupdate never extracts them and no translation can apply. I'll route both through QCoreApplication::translate under a "SealRecordIo" context, which means including QCoreApplication. That matches what the record-file, lock, data-folder and PNG code use for their own contexts. I'm choosing translate over tr() because these are free functions and a constructor of an exception type, not QObject members.

The placeholders have to survive translation. The %1 for the byte limit and the %1 for the native-separated path are still filled by arg() after the lookup, so a translator can move them. The two-part string literal concatenates at compile time and stays a single source entry. When no translation is installed, translate returns the source text, so current behaviour is unchanged. A test should check that both messages still come out identical with no translator loaded. The .ts files probably need regenerating afterwards.